The row reader over SQLite statements exposes raw `sqlite3_value` handles: it can bind one and return one per column. The paged title-index walk therefore has to duplicate, free and compare those handles itself. The row reader's interface should no longer hand out or take SQLite value handles. The walk should keep returning every row exactly once across chunk boundaries.

Today `TvSqlRows` forward-declares `sqlite3_value`, returns one from `Value(c)` and binds one through `sqlite3_bind_value`. `WalkTitleIndex` keeps the last `nameSortKey` it read as a `sqlite3_value_dup` copy held in a custom-deleter pointer. It throws `bad_alloc` when the copy fails, compares keys with `SameValue`, and tracks the key's rowids in an `unordered_set`. The reader already offers `Type`, `Double` and `Bytes`. So I can describe a key by its type, its copied text or blob bytes, and its number. I then drop the handle accessor and replace the handle bind with one that takes those three parts. The new bind calls the matching `sqlite3_bind_*` function, except that integers are bound as doubles, and uses `SQLITE_TRANSIENT` for text and blobs.

In the walk, a small struct inside `TvTitleRead` holds that key and its rowids. It can test whether a row has the same key, take a new key, and bind itself as `?2`. Its type starts at 0, which matches no SQLite type, so the first row always takes the key. I keep the comparison rules that `SameValue` had: numbers compare as double, and text and blobs compare by bytes. A plain vector of rowids is probably enough, because it only holds rows that share one key. Tests should pin a chunk boundary that falls inside a run of equal keys, for text, NULL and numeric keys, and check that no row is repeated or skipped.